When the instrument's serial link or pseudo-terminal disappears mid-session, the main window marks it "Disconnected" and nothing more. Logging ends. Someone has to notice and reopen the port by hand, and then start logging again. Unattended acquisitions lose data until a person steps in. The window should notice a lost connection, keep trying to reconnect (when the operator has enabled it), and resume logging into new files once the device is back. It should say "Reconnecting…" and let the operator stop the attempts with the same Close button. The logger dialog should also remember the operator's choices between sessions.

Today MainWindow talks to the Instrument directly. It calls instrument_->open, close, log_start and log_stop, and on_status_update only distinguishes alive from not alive. Nothing watches the link after it is opened. When the device vanishes, the window just reflects the dead state the next time a status update arrives, and the open button reverts to "Open". Nobody retries the link or restarts logging. The filename and directory fields are set with plain setText, so a long path shows its tail and hides the prefix that tells files apart.

I want a ConnectionSupervisor that owns the connection lifecycle for one instrument. It detects loss, schedules attempts and resumes logging. The window drives it from a QTimer every SUPERVISE_INTERVAL_MS and repaints status only when tick reports an event other than none. I could hang this off the instrument's own status signals, but a lost connection may not signal anything, so polling from the GUI thread is simpler and keeps the attempts on one thread. Every path that opens or closes has to go through the supervisor, or it would fight the user. That covers open_instrument, act_instrument_interface, the logging toggle and end_instrument. The instrument setup action must stop the supervisor before reconfiguring. Auto-reconnect is set from the stored entry at init and from the logger dialog. Those dialog choices are written back into entry_ and the stored config. If that write fails, I only log a warning, because logging should still start.

The edge cases are mostly about the button. While reconnecting, the instrument is not alive, yet the button must read "Close" and stop the attempts. Closing something that isn't connected produces no status signal, so the window has to call on_status_update itself. Otherwise the label would stay at "Reconnecting…". The file fields should scroll to position 0 and carry the full text as a tooltip.

A test should run the simulator on a pseudo-terminal, start logging, then kill it. It should see the alarm come up, the status change to "Reconnecting…", the button read "Close" and logging go inactive. After the simulator restarts, logging should resume into new raw files. The record counts in those files should stay consistent, and the reader thread count should never exceed one, so that retries cannot leak readers.